The test fixture's account-file writer opens, truncates and writes the file by hand, duplicating logic the shared test helpers already provide. The fixture should reuse that common file-writing helper so the test code stays shorter and consistent with the other daemon tests.

Right now writeAccountFile builds a QFile on accountPath(), creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate and checks that the bytes written match content.size(). That is a hand-rolled copy of what the shared test helpers probably already do. The rest of this cleanup trims such duplication across the test files. I plan to include the shared test-files header and call its writeFile(accountPath(), content). I keep the mkpath on the parent directory in front, because I haven't checked whether writeFile creates missing directories.

The boolean contract must hold. The function should still return false if the directory can't be made or the write fails. The && chain keeps that short-circuit order. I need to confirm that writeFile truncates and reports short writes the same way, so an existing account file gets fully overwritten. The existing tests that write account files and check the daemon reads them should keep passing unchanged.